Checking expense lines that the reader flagged is awkward today. Nothing on a card shows which fields the reader wanted looked at, and editing the vendor, amount or date does not clear those flags. After "Remove expense", focus can land on the next card's Remove button, which risks a second accidental removal. What I want: fields needing a look are marked visibly and for assistive tools, an edit to a field answers its flag, checking a card starts at the right field, and focus after removal goes somewhere sensible.

At present the card header exposes binding, the expense id and marks. `editText` takes just a member pointer and text, so an edit cannot say which review flag it answers. The card also keeps no public position, so the list cannot tell where a focused control or a removed line sat. I am giving `editText` an optional review name, defaulting to empty, so that tax and note edits stay as they are while vendor and amount pass their check names. The date path answers its review separately. A `showReview` helper refreshes the reader's warning, the "Mark as checked" control and the per-field labels. `firstFieldToCheck` picks the first flagged field and falls back to the date.

For removal I am adding an `onRemoved` callback carrying the position, called after the line is gone. Taking the position before removal matters, because the card is rebound afterwards. The list forwards it as a signal, and the editor focuses the card now at that index, clamped to the last one, or the add-receipts button when the list is empty. Tests should pin removing the last card, removing the only card, and an amount edit clearing only the amount flag.